AVM1 path and property lookup only knows the exact name "_level0". Flash Player reads any "_levelN" or "_flashN" name as a level number, parsing N the way parseInt does: "_level", "_level00", "_level0abc" and "_flash0" all name level 0, and other numbers name levels that do not exist here. Scripts that use these forms currently get nothing, or a wrong clip. Also, a named child whose name clashes with an underscore property such as "_x" should hide that property when read from the clip, as it does in the player.

Right now resolvePath treats a path segment as the root only when its lowercase form is exactly "_root" or "_level0". In clipGet, any name that propIndex recognises is answered first. Parent, Root and Level0 return clip objects, Lockroot falls through, and everything else goes to getProperty. Only after that are named children looked up, and only for clips that are not text fields. This causes two mismatches. First, level names are compared as fixed strings rather than parsed. Second, the property check always runs before the child check, so a child instance called "_x" can never be reached by name.

I'll write a small static helper that takes a lowercased name and returns an optional int32. It returns nothing unless the name starts with "_level" or "_flash". Otherwise it skips one optional sign, reads digits parseInt-style (no digits gives 0, trailing characters are ignored) and hands the result to toInt32. Building the value as a double with fmod by 2^32 at each step keeps long digit strings from overflowing while keeping the low 32 bits correct. The sign is applied afterwards, and toInt32 takes care of the wraparound. Only level 0 exists. In resolvePath a level segment therefore becomes rootClip() for 0 and nullptr for anything else, so paths into other levels resolve to nothing. "_root" keeps its own branch.

In clipGet I'll reorder the checks. _parent and _root stay first, and Lockroot still declines. The level helper replaces the Level0 branch and yields the root or undefined, returning true either way so the prototype is never consulted. Next come named children, still skipped for text fields. Underscore properties come last, and only when idx is non-negative. I chose this over special-casing Level0 in propIndex because an enumerated index cannot express the whole "_levelN" family. Lowercasing the name with asciiLower before parsing matches the case-insensitive handling already used in resolvePath.

There are edge cases to think through. "_level-0" parses as 0. A huge N that wraps to 0 would also land on level 0. Because the prefix is checked first, an ordinary child named something like "_levelFoo" is shadowed by the level meaning, since that parses to 0 as well. I also need to check whether anything else still depends on the Level0 property index, such as clipSet or property enumeration, and probably drop it if nothing does.

Tests should cover the following. "_level", "_level0", "_LEVEL00", "_flash0" and "_level0junk" all resolve to the root, both through a slash path and as a member. "_level1" gives undefined or null. "_level4294967296" wraps to the root. A child named "_x" is returned ahead of the _x property, while the property still works when no such child exists.